The head-insertion commands, automatic refresh and page transition, still speak in opaque legacy names. The page window is htmlform, its editor member is text1, and the dialogs are Aboutsform and TxForm. "Aboutsform" says nothing about refresh settings, and "TxForm" hides that it picks a transition. The rest of the editor, the style sheet commands, the tests and the benchmark are being moved to descriptive names for the window, the editor, the dialogs, the main frame and the shared-state header. This code has to follow along so everything still builds and reads consistently. Behaviour must not change.

The head-insertion helpers take the page window by reference. FindHeadInsertPoint searches its editor's document case-insensitively for `</head` and then `<body`, and reports a message when neither is there. SelfRefesh runs the refresh dialog, gives up when its Rtime is negative, and inserts HeadMarkup::RefreshLine at one before the found position while passing the caret along. PageEnter does the same with the transition dialog and gives up when TxStr is empty. All of this goes through the types htmlform and text1 and the dialog classes Aboutsform and TxForm. Those are being renamed project-wide to PageWindow, pageEdit, RefreshDialog and TransitionDialog, and base/shared.h becomes base/programstate.h.

I treat this purely as a rename. Only includes, parameter types, the member used for the editor, and the two dialog class names change. The search order, the `p <= 0` early return, the `p - 1` insertion offset and the dialog fields Rtime, RefreshUrl and TxStr stay exactly as they are. `form.SharedState().Db` is kept as an accessor; only the header it comes from changes. I also keep the misspelled SelfRefesh, because the command string "refesh" used by RunCommand and the header both depend on it. Fixing it is a separate change.

The header's forward declaration and the three signatures must switch to PageWindow. StyleSheetCommands::LinkCss calls FindHeadInsertPoint and has to move too, along with its file's htmlform and DirP uses. The test file and the benchmark need the new names. The existing tests should pin down unchanged behaviour: refresh inserted before `</head>` with the caret shifted by the line length plus one, the insert colour, the fallback to `<BODY>`, the message when neither tag is present, and the refresh dialog's title.